When a server answers with more bytes than the client accepts, the client reports it as a network failure ("cannot reach the server"). A sign-in then treats the prelogin as lost and unlocks offline with stored parameters. An oversized answer should count as an unexpected server response, and sign-in should fail without a session.

Today send_request_text maps every failure from http.send to ClientError::network. That covers the case where the transport stops reading because the answer exceeds its byte bound. The sync tests expect "cannot reach the server: " followed by the too-large text. Sign-in treats a network error on prelogin as a login lost on the way and falls back to the stored parameters. So an overlong prelogin body lets the user in offline, even though the server plainly replied. My fix is to check, at that one mapping point, whether the transport error starts with kAnswerTooLarge, and return ClientErrorKind::BadResponse if it does. This is better than adding a special case to the sign-in path, because sync and every other caller get the same classification.

The sync test expectations change to "unexpected response from the server". The new sign-in test signs Ann in, logs her out, and then injects a prelogin answer one byte over HttpSettings{}.max_answer_bytes. It pins the error kind BadResponse and the message "unexpected response from the server", and checks that no session exists.